`render --load-state` hands any state file to the hosted plug-in, even though the file is outside input. A state file whose binary XML nests very deeply crashes the tool while the host parses it. Such a file should instead be rejected with a one-line error and a non-zero exit.

Today the render command reads the `--load-state` file. It only checks that the file can be read and is non-empty and then passes it to `setStateInformation`. For a hosted VST3 that call probably parses the framework's binary XML in the host before the plug-in sees anything. `pluginStateTree` likewise calls `getXmlFromBinary` directly. Very deep nesting probably exhausts the parser's stack, so guarding only inside the plug-in would come too late.

I'll declare a check next to `pluginStateTree`. It reads the binary XML layout: a marker, a length, then the text. It runs the existing test from library/OutsideXml.h over that text, with the length clamped to the bytes actually present. Data that is 8 bytes or shorter, carries a different marker, or has a non-positive length passes through, because it is not that XML layout. Both the render path and `pluginStateTree` use the check. The render path fails with "not a readable state file: ". The render test should feed a file of 300000 nested opening tags and expect a one-line error and a non-zero exit.